The stdio framing tests and the HTTP endpoint tests each declare a file-level ping request constant under the same name, with different request ids. This probably breaks a build that compiles several test sources as one translation unit: the two definitions clash, or one test silently picks up the other's request. I want each test file's request constants to carry a name that says which transport they belong to, so the suites can be built together without collisions. Every framing case should still send the same bytes and expect the same replies as today.

The framing test file defines kPing as a line-framed JSON-RPC ping with id 1, next to kPong and a headerFramed helper. Almost every framing test builds its input from kPing: line and header cases, the bound checks, the write-failure test, the refused-configuration test and the cancellation test. The HTTP endpoint test file also defines kPing, but with id 2, plus kInitialize. Both sit in anonymous namespaces, which is fine while each file is its own translation unit. If the test sources are merged, for example by a unity build or one combined test target, the names collide. The launcher tests are moving from a local kBin to a shared test::kServer, which suggests the test targets are being pulled closer together.

The cause is generic names at file scope, not any problem in the framing logic. I could wrap each file's constants in its own named namespace. I could also turn unity building off for the test targets. Renaming is smaller, keeps the files independent of build settings, and makes each name describe what it holds. In this file the ping is always a single JSON line that gets wrapped in a line feed or a Content-Length header, so kPingLine fits. The HTTP side becomes kPingPost and kInitializePost, because there the constants are request bodies for POST.

kPong stays as it is. It probably doesn't collide, but I still need to check whether another test file defines the same name. The Served struct, the serve helper and headerFramed are also generic names that could clash in a merged build, and they need a look too. I won't rename them speculatively.

The rename makes several expressions longer, so I'll reflow them to fit the column limit the formatter enforces. That affects the "alternating", "lower-case header", "later length wins" and "notification" cases. The notification case needs care. A raw string literal followed by "\n" is adjacent-literal concatenation, which happens before the + with headerFramed. Splitting it across lines doesn't change the bytes, as long as the two literals stay next to each other with nothing in between. The size arithmetic in the bound test must keep using the renamed constant on both sides, as in kBound - kPingLine.size() - 1 for the exact line. Otherwise the "line at the bound" and "line over the bound" cases would move off by the length of the old string. Since the value itself doesn't change, the 100-byte boundary stays where it is.

Where a header string gives the ping's own length, it is computed with std::to_string(kPingLine.size()), not hard-coded. So the lower-case header case, the "later length wins" case and the LengthDigitsMayBeFollowedByOtherCharacters test stay consistent with no edits beyond the name. The error texts, such as "frame too large: a line exceeds 100 bytes", don't depend on the constant.

No new test is needed, because behaviour doesn't change. Every existing case should pass with the same inputs and expected outputs. The real check is that the test sources build together without duplicate or ambiguous definitions, and that no use of the old name is left behind in either file. If one were missed in a merged build, it could compile against the other file's ping with a different id and fail confusingly. So I'll search for leftover uses in both files.